Setup for dodevuz does its job, but what it tells the user and how it writes files fall short. The usage text and the closing message always say to run "dodevuz get -C DIR", even when DIR is the default data folder, which the programs find on their own from any folder. Copying a file overwrites it in place, so an interrupted setup can leave a half-written file. A failed copy does not say why. A failed index check doubles its "edict.jdx:" label. Setup should give the shortest correct instruction, never leave a partial file behind, and name the cause of each failure once.

Today copy_file reads the source into a stream and opens the destination directly with trunc. If setup is killed partway, or the disk fills, the destination is left truncated or partial. The only message is "cannot write" plus the path. The closing printf in command_setup always prints "dodevuz get -C folder FILE". That misleads people who used the default folder, since the readers find reader_data_folder() themselves. The usage text in kUsageSetup has the same gap.

I'll have copy_file write to the destination path with ".tmp" appended, then std::rename it over the target. On POSIX, a rename within one directory replaces the target in one step, so a reader sees the old file or the new one. The temporary sits beside the target, not in /tmp, because a rename across filesystems fails. On a failed stream or a failed rename, I add strerror(errno) to the message and remove the temporary. errno can be stale after a stream failure, so the reason text is a best effort. I need to confirm that <cstring> and <cerrno> are included.

For the final hint, I compare folder with absolute(reader_data_folder()). I need to check that folder is already absolute at that point, or the comparison never matches. Trailing slashes or symlinked paths could also defeat it. In that case setup falls back to the -C form, which is still correct. The check_index failure drops my "edict.jdx: " prefix, assuming the fault it returns already names the file; I should confirm that. A test should pin down that copying over an existing file leaves no .tmp file behind. It should check that a failed copy reports a reason and removes the temporary. It should also check that setup into the default folder prints the form without -C, and a custom folder prints the -C form.